A CSG union of a particular loaded model with a cube takes seconds to finish. Pieces that an earlier pass has already cut along a plane have corners lying in that plane, but after rounding to floats those corners sit a hair off it. Each later pass then treats the plane as crossing the piece and cuts it again, pass after pass. The goal is for a split that has settled to stay settled. A further pass should leave the pieces untouched and report that it split nothing, so the repeat loop can stop early.

Today `SplitBy` decides whether to cut by calling `Split(s, splitter, 0, 0)` and `Split(splitter, s, 0, 0)`. It uses those as crossing tests, and the only tolerance in play is `kParallel`, which is about segments running along the plane. It is not about corners lying in it. Corners made by a cut are rounded to floats, so they land slightly in front of or behind the plane that made them. A plane that merely touches a piece at a corner or along an edge therefore looks like it crosses it. Each pass recuts, `CSGTriangle::count` keeps changing, and `SplitUntilStable` keeps going until it hits `kMaxSplitRepeats`.

I'll add a guard that runs before the existing tests, `CSGTriangle::Separates(other, piece)`. It returns true only if some corner of the piece is clearly in front of the plane and another is clearly behind it. Each corner's signed height is taken in double. The tolerance is relative: `kOnPlane` times one plus the largest of the corner magnitudes of both triangles and `|plane.d|`. Rounding error grows with coordinate size, and an absolute epsilon would be wrong either near the origin or far from it. The "one plus" keeps the tolerance from dropping to zero near the origin. I'm leaving `Split` itself alone, so its cutting behaviour doesn't change.

`SplitBy` and `CSGSplitMeshTriangles` should return how many pieces they split. `SplitUntilStable` can then stop after any pass that splits nothing, because such a pass changes nothing and every later pass would split nothing too. The test loads the slow model and splits a cube's pieces by it. It checks that the first pass splits something and that a second pass splits nothing. It also checks that the list keeps the same size, owners and corner bytes.